Several test files each keep their own private copy of the same small helper that turns a DWORD into the four bytes the registry reader returns for a REG_DWORD value. The copies can drift apart and make readers wonder whether they differ. The tests should use one shared definition, living beside the registry helpers, so the expected bytes of a stored MachineId are defined once.

Right now this test file defines a local Dword(DWORD) that reinterprets the value's storage as a 4-character string. It uses that to compare what Get("MachineId", ...) reads back. The credstamp tests keep an identical copy for the same purpose. Both copies encode one fact: the byte layout RegGet hands back for a REG_DWORD. That fact belongs with RegGet and RegSetDword in the driver test utilities, not in each test file. I'm adding driver::DwordBytes next to those helpers, using sizeof value instead of a literal 4, with a header comment tying it to RegGet. Then both files drop their local copies. The same kind of consolidation is happening for ExpectTrail and the plain-file creation in the setup tests, so this fits that cleanup.

The behaviour must not change. The shared function builds the same bytes as before, and all the comparisons still go through EXPECT_EQ on std::string. This includes the MachineIdConversions cases, where the expected value is c.value or the pre-existing 777. I need to check that this file already includes the driver utility header, or add it. There is no new test to write. The existing StoresMachineIdAndTokenAndTellsTheScheduler and MachineIdConversions passing unchanged is the check.